Each field instance carries bookkeeping for ASCII values and for binary values, although any one instance only ever uses one of the two. Files with very many fields therefore pay for a lot of idle memory on every instance. The instance should take noticeably less memory, roughly only what its own kind needs, and the rarely used ASCII run data should cost nothing when it is unused. Behaviour must not change: values, strings, value counts, switching an empty instance to binary, and destruction must all work exactly as they do now.

Today a `KFbxFieldInstance` holds every member side by side. On the ASCII side it has `mAsciiStarts`, `mAsciiSource`, the inline vectors `mAsciiRuns` and `mRunStarts`, a `mOwnTexts` smart pointer, and the run slot fields. On the binary side it has `mOffsets`, `mSeenOffset`, `mSeenIndex`, `mOwnsList`, `mLongText` and `mLongRoom`. The constructor initialises all of them, and the destructor frees `mOffsets`, `mRunSlots` and `mLongText` whatever the instance's kind. An instance is either ASCII or binary, and `IsBinary()` already tells which. So half of this storage always sits idle. The two inline vectors are the heaviest part, and they are only used when runs are parsed in place.

My plan has two parts. First, I fold the run vectors into the heap-allocated extras struct that already holds the owned texts. I rename it `AsciiExtras` and keep it as a plain pointer, `mExtras`, which is created lazily in `AddAsciiRunInPlace` and `AddAsciiValue`. Second, I let the ASCII-only and binary-only members share storage in the header, probably as a union. That is why the constructor stops initialising the binary fields, and why the initialiser order changes to follow the new layout. The alternative is to move everything behind one heap pointer. That would add an allocation and an indirection to the common binary path, and keeping those members inline is what makes binary fields cheap.

Sharing storage means no code may touch the inactive side. The destructor branches on `IsBinary()`. An ASCII instance calls `ReleaseAsciiState()` and returns. That call probably destroys `mAsciiStarts` and goes through the new `FreeAsciiExtras()`, which frees `mRunSlots` and deletes `mExtras`. A binary instance frees only its owned list, `mOffsets` and `mLongText`. `SetBinaryValues` already refuses any instance that holds ASCII values, but it may still own an empty `mExtras` or reserved vectors. So once every check has passed, it releases the ASCII state and then sets `mOffsets`, `mLongText` and `mLongRoom` explicitly, because they now overlay the old ASCII bytes. Every early `return false` comes before that release, so a refused call leaves the ASCII state untouched.

With the runs moved into the extras, `mAsciiRuns.empty()` no longer works as a cheap test, and `mExtras` may be null. The checks in `SetBinaryValues`, `AddAsciiValue` and `GetString` switch to `mRunValueCount != 0`. This matches the old test only if a run is never recorded with zero values. I expect `AddAsciiRunInPlace` to reject empty runs before it pushes, but I still need to check. `SplitAsciiRuns` and `RunToken` are only reached when runs exist, so they can dereference `mExtras` directly.

Outside the class, `KFbxFieldBlock::TakePlainValues` reads `pInstance->mAsciiSource` to decide `lean`. On a binary instance those bytes now belong to binary state, so the read needs a `!IsBinary()` guard in front of it. I should search the rest of the project for any other direct reads of ASCII or binary members through an instance, especially `mAsciiStarts`, `mOffsets` and `mOwnsList`, and give each one the same guard.

Tests should cover these cases:
- destroying a default-constructed instance, an ASCII instance with owned texts, an ASCII instance holding in-place runs and slots, and a binary instance with owned lists and long text, checked under a leak or address checker;
- converting an empty ASCII instance to binary, then reading its values and offsets;
- a refused `SetBinaryValues` on a populated ASCII instance leaving its strings intact;
- runs followed by `GetString` on a run index, then `AddAsciiValue` after runs;
- `TakePlainValues` on an already binary instance, to confirm the `lean` guard.